When a record in the vehicle presets file has been cleared to zero bytes by damage, the startup form fills that slot with unreadable text. It offers a vehicle that does not exist, and its reading shows "0". A zeroed slot should appear empty, like an unused one. Any readable text after the zeros, such as an owner name, should still show.

In vehiclePresets each record is read with KfzGrundeinstellung::ausBytes. Kennzeichen, Standort and Halter go through vb::Trim into the input fields. The slot counts as unused only when the trimmed Kennzeichen is empty and Anfangskm is 0. Trim probably removes spaces but not NUL characters. So a record cleared to zero bytes keeps a plate made of NULs. It does not count as unused, and the form fills in a nonsense plate and a "0" reading. I'll treat the first NUL as the end of the text by taking the section before QChar(0) and then trimming. I'll use one small lambda for all three text fields and for the unused test, so they stay consistent. Ending at the first NUL does not throw away a field written as text and merely padded; only what follows a zero is lost. Changing how ausBytes decodes fields would reach every other reader, and I have not checked those, so I keep this local.

The test should append a zeroed 109-byte second record with "Erika" written at the owner offset. It should check that KfzEingabe[1] and KmEingabe[1] are empty and the owner still reads "Erika". It should also check that Aktu_Auto[1] stays hidden and that KfzBelegt[2] in fahrten1 is false. That last check probably depends on other code I still need to look at.